When the chart of accounts is adapted, depreciation rows get their asset account codes rewritten by a raw UPDATE on Amortizaciones. The company copy also does this kind of direct table copying. That table seems to be becoming part of the audited journal books, and these bulk writes go around that layer. The recoding of depreciation rows should go through the books layer, with no audit noise, the same as other journal-level writes.

Right now adaptAssetAccounts walks a small table of table/column pairs. Three columns of Inmovilizado (CtaInmovilizado, CtaAmortizacion, CtaGasto) go through it, plus Amortizaciones.CtaInmovilizado. For each one it selects RowId and the column, then writes CONVERTIRCTA of the value back by RowId. The company copy does the same thing with Amortizaciones through a plain copyTable. The tests now go through a fixture writer for Amortizaciones and Cartera inserts and Diario updates. That suggests direct writes to those tables are checked somewhere, or soon will be. So a raw UPDATE on Amortizaciones probably no longer fits.

I'll keep the loop for the fixed-asset register, since it is not journal data. It shrinks to a single Inmovilizado table over the three columns. For depreciation rows I'll build a books::Books with a books::NoAudit and call recodeDepreciationAssets, passing a lambda that applies CONVERTIRCTA. That way the per-row mapping stays in this file, and the books layer owns how the rows are found and written. Doing this as one bulk SQL statement would skip the conversion function, so it isn't an option. Things I still need to check: how the books side handles empty or unchanged codes, and whether it runs inside the existing transaction guard. A test should adapt a company that has depreciation rows. It should assert that CtaInmovilizado is converted there and in all three Inmovilizado columns, and that no audit entries appear.